Callers of the AWK-style matcher have no way to learn a fixed run of characters that every match of the current pattern must contain. Without it they cannot cheaply rule out text that cannot match before running the full regex engine. The matcher should expose such a run. It should come back empty whenever no run is certain.

Today TAWKStr compiles and caches the pattern after preprocessing. The synonym-dictionary and fuzzy options pass through PreProcessor() and ReprocessRegExp(). Nothing reports what literal text a match must hold, so a caller scanning many lines has to run the regex on each one. I want a const method on TAWKStr that returns that literal. I will build it on the preprocessed string in Cache().Strings(CurrentIndex()) rather than on the raw pattern the user typed, because the synonym and fuzzy expansion can change which characters are truly required. The method runs a fresh TREParser over that string and hands parser.Tree() to the free RequiredLiteral function. That keeps the extraction logic with the parse tree and out of the matcher. I reach the free function as ::RequiredLiteral because the member shares its name.

Parsing again on each call costs a little. I accept that for now, since callers probably ask once per pattern and not once per line. The header comment needs to promise that the result is empty when nothing is certain and that text lacking the literal has no match.

Tests should cover these cases:
- A plain literal pattern returns itself.
- An alternation with no shared part returns empty.
- An optional or repeated piece is not counted as required.
- With the synonym dictionary on, the result follows the preprocessed pattern, not the raw one.